When console input is echoed while the status line is shown, the echo moves the cursor along the line. Erasing the status line then leaves stale text behind, and drawing it can overlap the echo or wrap at the last column. The status line should always erase and redraw cleanly.

Today show_status_line draws the text in place, cut to the terminal's width, and erase_status_line simply erases the line if it is shown. Both rest on the cursor sitting where the drawing left it. An echo of console input, which note_console_input probably records, moves the cursor along the line. After that, an erase aimed at one position can miss text on either side of the cursor. Text cut to the full width also lands in the last column, where many terminals wrap or defer the wrap, so the next erase or draw goes to the wrong row.

I plan to draw on the cursor's current line and cut the text short of the last column. After drawing, the cursor returns to the start of that line. The erase then clears from wherever the cursor stands to the end of the screen, which also catches anything the echo pushed onto a following row. I prefer this to tracking the cursor column myself, because that would mean parsing what was echoed. erase_status_line must stay async-signal-safe, so only fixed writes are allowed there, with no allocation. The foreground and held-prompt checks stay as they are. Tests should pin down that the drawn text is never wider than the width minus one, that the cursor ends at column zero, and that the erase sequence clears to the end of the screen.